The Lua scripting VM does not yet run world events. Placing a block, punching, using an entity and using a block never reach mod handlers, so mods cannot react to these actions or veto them. Each of these events should build its event table, run the handlers and report an outcome. When no table can be built, the action should be allowed and nobody asked. A use at a cell should ask first the handlers of mods that list the cell's block, then the other mods' unlisted handlers, in load order. Because block use is frequent, this order should not be recomputed on every use once mods are frozen.

Today LuaVm overrides the action and fluid-flow hooks, but place, punch, use_entity and use_block from vm::ScriptVm have no Lua implementation here. The machinery for running a handler list is already there: resolved_hook and run_list, which is shared by run_hook and observe_hook. What is missing is per-event table construction and, for use_block, the order in which mods are asked. I plan to put the four overrides in lua_vm/events.cpp, next to the existing grouping by topic.

All four events need a hook_event table for the acting player, filled with fields specific to the event. I want one template helper, event_table, taking the player, the event and a fill callable, and returning an optional TableRef. When it returns none, the caller gives back the allowed outcome and asks no one. That avoids four copies of the setup code. It also means a failed build lets the action through rather than blocking it, and a test should pin that down.

use_block is the costly one. The cell's material decides which mods go first: listed handlers of mods whose lists name the block, then unlisted handlers of all other mods, in load order. I represent this as UseOrder, a vector of (mod id, listed) pairs. use_order(material) returns a pointer to it, or null with a log line when the lists cannot be read. After the freeze, lists cannot change, so I cache per material in use_orders_. Most materials appear in no list, so they all share unlisted_use_order_ and the map stays small. Before the freeze, lists can still change, so I compute into scratch_use_order_, which is valid only until the next call. The header comment has to state that lifetime. Shared pointers let the cached and shared orders be held without copying.

Tests should cover several things. Listed handlers must run before unlisted ones for a named block. Load order must hold inside each group. A material no list names must ask only unlisted handlers. The cached order must match a fresh computation after the freeze. Unreadable lists must log and not crash. Freeze handling in the core probably needs a check, so that no stale order is cached before mods finish registering.